Several native source files each carry their own private copy of the same small CPython helpers: fetch an attribute by interned name, set one, and test truthiness, all raising a Python error on failure. The copies differ slightly in name (getattr, getattr_, attr, setattr, set_attr) and detail, so they can drift and are tedious to keep consistent. I want every file to use one shared set of helpers, with no change in what users see. Attribute lookups, assignments and truth tests should behave exactly as now, including how Python exceptions propagate.

This file defines three helpers at the top of its anonymous namespace. getattr calls PyObject_GetAttr with an interned Name and throws nb::python_error on null. setattr wraps PyObject_SetAttr. truthy wraps PyObject_IsTrue and throws when it returns a negative value. They are used everywhere: float_attr, the call template that dispatches overridable methods, bearer_headers, serialize_with, build_body, flush_task, probe_task, mark_available and mark_unavailable, the worker thread setup, run_flush_sync and exit_flush. Other native files define near-identical copies. The TraceDesk header has attr and set_attr in orvane::desk, another file has getattr_ and a truthy that returns false for None first, and one more has its own getattr and truthy.

The cause is simply duplication. Nothing is broken yet, but four spellings of one idea invite subtle divergence, such as one copy forgetting to check the negative return of PyObject_IsTrue. The fix is to move a single definition into a shared header under orvane::py and have each file import the names it needs. I am making this file, the sink-state file, the TraceDesk resolution file and the desk header all depend on it together.

I considered keeping the local names and having them forward to the shared versions, which would leave every call site untouched. That keeps the confusing name getattr, which reads like Python's builtin but takes a Name rather than a string, and it keeps a layer that adds nothing. Fully qualifying each call as orvane::py::attr would be noisy in dense code like flush_task. Using-declarations for attr, set_attr and truthy inside the anonymous namespace give short call sites and one definition, and they match the attr and set_attr spelling the desk code already uses. So every getattr becomes attr and every setattr becomes set_attr. float_attr, int64_of and call stay local because they are specific to this file. The file still has to include the shared header, and I need to confirm it does, either directly or through another header.

For edge cases, the shared attr and set_attr must keep the exact contract: return a new reference, and on failure leave the Python error set and throw nb::python_error, so that the callers' catch blocks and the coroutine error paths in flush_task see the same exceptions. For truthy, the TraceDesk copy short-circuits None to false. That is harmless, because PyObject_IsTrue(None) is already false, so whichever version the shared helper follows gives the same result. I still need to check that the shared truthy keeps the negative-return check. The desk header also loses call0, call1 and call2, which probably move into the shared header too. I need to confirm that no desk source loses access to them and that the orvane::desk name lookup still finds attr.

Some continuation lines in run_flush_sync and exit_flush were aligned to the longer getattr( call. With the shorter name they end up slightly misaligned. That is cosmetic, and I can leave it for the formatter.

The existing tests are the main guard, because behaviour should not change at all. A focused test should check that an object whose __bool__ raises propagates that exception through truthy, for example as has_warned in mark_unavailable or needs_probe in flush_task. It should also check that a missing attribute on the sink surfaces as AttributeError. Finally, subclass overrides reached through call, such as _serialize_event or _probe, must still be honoured.